Several source files, this one included, are not laid out the way the project's formatter would lay them out. Short functions are split across lines when they would fit on one, and some calls are wrapped where they fit within the line limit. Reformat them so that running the formatter is a no-op and future changes show only real edits.

In this file, ControlTag is a one-expression function spread over three lines. In Descriptors::ControlToRegister, the assignment to `shown` breaks after the equals sign even though the whole statement fits on one line. The same kind of drift shows up in the page-form and page-layout tests, the connect fixture, and the pty simulator test. There, single-statement `for` bodies and short `Make...` factories are split, and some long QStringList literals are wrapped at odd points. The cause is probably a formatter configuration that allows short functions and loops on one line and uses a roughly 100-column limit, while these files were written by hand or formatted under older settings.

I am only rerunning the formatter, not hand-editing, so behaviour cannot change. Merging statements into one line and realigning braced lists has no semantic effect. No new test applies. The check is that the existing suites still build and pass, and that a second formatter pass leaves every touched file unchanged.